A reload of a config whose top level is not an object (for example an array) is reported as "Reloaded config". Yet such a file stops every creature check. The reload should refuse it and reply "Failed to reload config", so a broken file never quietly replaces a working config.

Today the reload test expects two successes. The first is a file with trailing words after one JSON object, which is accepted. The second is a bare array like [1, 2, 3], which is also accepted. The array goes into force even though every later check would stop on it. The same gap shows with a wrong-typed key such as "MinDinoLevel": "five". A reload accepts it today, and only the status line shows that the minimum level "stops checks". I want a reload to check the file before it puts it in force. If any key would stop the checks, it should refuse the file and keep the current config. The reply should be "Failed to reload config", and the status should say the last reload failed and this config stays.

For this test, the first reload must still succeed, so trailing text stays tolerated. The second reload must now fail. The other tests that relied on a reload putting a bad type in force need rewriting, and the effect text should mention that a reload refuses such a file. I also rename the test so the name states the refusal, and I add a comment saying why the reload refuses it.